When the backup checker fetches files from an FTP set, it only compares sizes against the run's record. A copy of the right size with different bytes slips through. The check should catch this whenever the record holds content hashes. When an older record holds none, the summary line should say that only sizes and times were compared.

In FtpPlain each fetched copy is compared to kept.Size. If the size matches and the path is one we check against the source, CompareWithSource runs. Otherwise, nothing looks at the content. Set records now carry a hash per entry, so when kept.Hash is present I hash the downloaded copy with HashOfFile and hand the result to CompareBytes, the same helper PlainSet uses. It reports kBytesDiffer only if the sizes agree and the hashes differ. A failed hash yields an empty string through value_or, which still counts as a mismatch against a non-empty kept hash.

The source comparison should not hang off the hash branch as an else. So I make it a separate condition that also requires the sizes to match. That way a copy can get both the hash check and the source check. A size mismatch still only reports the size. The summary line appends HashNote(record), which says nothing when the record is missing or empty. A test should cover three cases: a same-size FTP copy with altered bytes is flagged, an unaltered copy passes, and a first-version record gets the note.